When a run produces a very long log, the front end still reads the whole log file when the run ends, even though the outcome is at the end of it. Reading only the end should still report where an input error is, show the log, and then put the input editor in front with the faulty line selected. Separately, after a normal finish, a log window the user has minimised should stay minimised.

Today EngineRun::ProcessFinished reads the whole log file through ReadTextFile and passes it to RunEndMessage and to the finished signal. MainWindow::RunFinished then uses it in ErrorLineInLog. How a run ended is written at the end of the log, so a large log costs a full read for nothing. I plan to open the file, seek to at most kLogTailBytes before its end, and read from there. If the seek lands partway through a line, I drop everything up to the first newline so the tail starts at a line's start. The signal and RunFinished then carry a log_tail instead of the full text, and their comments and parameter names should say so. In RunFinished, a normal finish brings the log window forward only when it is not minimised. Any other outcome still activates the log, and then, after a failure, the editor when an error line is found.

The test needs a long log with the error at the very end. Input with "iterations 3000" before a bad line should do it. The test should check that the log viewer holds more than 100000 characters, which shows the viewer holds more than the 64 KB tail. It should check that the status reads line 3 and that the editor's selection is exactly "error".